Edge points along a long block edge can end up farther apart than the pitch that was asked for. For example, a 300 m edge at a 1 cm pitch needs 30,000 parts, but the guard that protects against damaged pitch or division values caps the line well below that. The result is points spaced wider than the pitch, with no sign that anything is wrong. Any real edge should be divided at its true pitch, and the guard should still catch truly damaged values.

Today CSyasenCheckBlockEdgePoint caps the parts of one line at kMaxParts = 10000. The cap is there so that a damaged pitch or division count cannot make one line take all memory. But 10000 is low enough to hit real geometry. A 300 m edge at 0.01 needs 30,000 parts, so it gets clamped and each part comes out longer than the pitch. The cap fails quietly. Any spacing beyond the pitch defeats the point of checking edges by pitch.

I could make the cap depend on the line length or skip it for sane pitches. The simpler fix is to raise the constant well above any real edge. A 1 km edge at a 1 mm pitch needs a million parts, so I set kMaxParts to 1000000. That still bounds memory for a zero pitch or a division count of std::numeric_limits<int>::max(). I also want to reword the comment on the constant so it explains the chosen size.

The tests need two changes. First, a new test: a 300 m line at pitch 0.01 should produce exactly 30001 points, and every step in x should be at most the pitch plus a small tolerance. Second, the existing "zero pitch is capped" and "huge division count is capped" cases use a 2-unit line. With a million parts, its points would be about 2e-6 apart, which is probably inside the point-equality tolerance. Neighbouring points could then merge and break the expected count of kMaxParts + 1. I'll switch those two cases to a 1000-unit line so the capped parts stay about 1e-3 apart, and add a comment saying why that line is long. The NaN, negative-pitch and negative-division cases can keep the short line.